The import window builds its own private list of register tables (M_CORPORATION, M_PERSON, M_PSNAPPOINTEDHOSPITAL) and their target columns before checking a submission file. That knowledge belongs with the exchange code, so other callers and tests can reuse one definition instead of copies drifting apart.

Right now TForm_import::Button1Click opens the target connection, then passes `registerShapes(ADOConnection_to)` to submission.open. That function sits in an anonymous namespace in this file and hard-codes the three register table names. For each table it asks the target for tableColumns and collects the column names into a TableShape. The exchange module already owns TableShape and the submission checks, and it has a list of register tables of its own. So the table list is probably duplicated here, and nothing outside this window can get the same shapes.

I'll move the function into the exchange module. It will be declared beside TableShape, with a forward declaration of store::Connection in the header, and it will iterate registerTables() rather than a literal list. Here I delete the anonymous-namespace copy and call exchange::registerShapes. I still need to check that registerTables() lists the same three tables, presumably in the same order, so behaviour is unchanged. A test should import a small generated source through the window and confirm that the statistics and log come out as before.